The test Gate can crash or touch freed memory after it is destroyed. Its task may still be returning from its wait on another thread while the Gate object is already gone. Tests using a gate, and their teardown, should stay clean once the gate goes away.

Right now the Gate constructor builds a task whose lambda captures `this`. On the worker it calls `entered.set_value()` and then `released.wait()`, and both are members of the Gate. Once Open releases the future, the test can finish and destroy the Gate while the worker thread is still returning out of `released.wait()` on a shared state it reaches through `this`. That is a use-after-free window. I could make the destructor wait for the task to finish, but that needs a second signal and could block teardown. Letting the task own what it touches is simpler. The `entered` promise moves into a shared_ptr captured by value, and the task takes its own copy of the shared_future `released`. The constructor keeps a local future to wait for the task to start. The `entered` member then becomes dead and comes out of the class, and `<memory>` is needed.

The fixture's TearDown has a related ordering problem. A test's clock source reads that test's stack, which no longer exists when TearDown runs. So `SetClockSource({})` has to run before Drop, not after the timer factory reset. A good test destroys a Gate right after Open and checks under a sanitizer that nothing is reported.